The ctlgrm command-line tests keep their own helper for setting file times. Other test files set times with their own inline utimensat calls, each in a slightly different way. We want one shared way to set a file's last-write time across the test suite, so these copies stop drifting apart. Also, the checks that an output folder holds nothing but the expected file only count its entries. When one fails, nobody can tell what was left behind. These checks should name the files they expect and show the actual names when they fail.

This test file defines a local SetTime that calls utimensat with AT_SYMLINK_NOFOLLOW and sets both access and modification time to the given seconds. FillFolder uses it for the files in "tree/" and for the Photos and music folders. Other test files do the same job inline: one sets the access time to UTIME_OMIT, another sets a nanosecond part. So the suite has several slightly different ways to express "this file was last written at T". I am moving all of them to a shared SetLastWrite in a FileTimes support header. This file includes that header and drops its own helper. The other test files switch to it at the same time.

Every caller in FillFolder passes a regular file or a plain folder, never a symlink. Whether SetLastWrite follows links is therefore not important here, though I should still check what the shared helper does before I rely on it for links anywhere. SetTime also touched the access time. Nothing in this file appears to depend on access time, only on last-write order and values, but the expected catalogue output built from FillFolder is worth re-running to confirm. SetTime asserted on the utimensat result. The shared helper should fail loudly in the same way so a silent time-setting failure does not turn into a confusing mismatch later.

Three checks count directory entries with std::distance over a directory_iterator and expect 1. They appear in OutputGoesIntoPipesDevicesAndLinkTargets, for the link target's real folder and for the output folder, and in SignalDuringASaveKeepsThePreviousFile. A count only says one entry exists. It does not say it is the right one, and a failure prints "2 vs 1" with no clue whether a temporary file leaked. I am comparing NamesIn of the folder against a vector holding the expected name instead: name in the first test, target.filename().string() in the signal test. A failure then shows exactly which stray names remain. NamesIn needs to be a shared helper that returns the folder's entry names in a stable order. The medium window tests' local Listed, which did the same thing and sorted, is probably a candidate to fold into it, but that still needs a look.

The behaviour these tests pin down stays the same. After writing through a link, pipe or device, the real folder holds only the named file and the output folder is untouched. After a signal mid-save, the target still reads "previous" and no temporary sibling survives. The tests now state these outcomes by name rather than by count.